The conversion of a sync writer's temporary file into its output file is declared inside the sync writer plugin's header, so tests, benchmarks or another recording component that want the conversion must pull in the whole plugin. The comments also disagree with each other: the file comment says a failed conversion removes its temporary file, while the converter keeps the log under a telling name. The converter should be usable on its own, and the documentation should say what actually happens to a failed log.

Today the header declares CopyThread, an IThread subclass, right next to SyncWriterPlugin. It carries the conversion entry point convert(QIODevice&, QIODevice&, columns, precision, error), the three 8-byte markers of the temporary file, a finished flag in a std::atomic<bool>, and after a failure the name the log was kept under via keptLogName() and keepLog(). Anything that only needs convert(), which its own comment says tests and benchmarks call directly, or the marker constants, has to include the plugin header with its GPlugin, Qt widget and stream-format baggage.

I will move the class as it is into its own header, recording/copythread.h, and have this header include it instead of utilif/ithread.h. The <atomic> include then belongs with the class, since only the done flag used it. I keep the interface unchanged rather than redesigning it, so SyncWriterPlugin's existing uses keep compiling; the plugin probably still needs the full type because it holds threads and reads outputName(), message() and keptLogName(). The new file and its build registration, and the moc step for a Q_OBJECT class now in a different header, still need doing and checking.

The stale wording gets fixed at the same time. The file comment claimed a failed conversion removes its temporary file, and CopyThread's own comment said the temporary file is removed on failure too, yet keepLog() renames the log and keptLogName() exposes where it went. The file comment will say a failed conversion keeps the log, unconverted, under a name saying so, reported in the message; the moved class comment should say the same. Tests should include only the new header, run convert() on in-memory devices, and check that a failed run leaves no output and a kept log whose name appears in message().